The make-list panel in the check window can save only one checksum type per run. Anyone who wants, say, SHA256SUMS and MD5SUMS for the same tree has to run it twice, and every file is read twice. I want to choose further types in the same panel. Each type should be saved as its own list beside the first, from a single read of each file, and all the new lists should be checkable together afterwards.

Today the layout function puts MakeTagged in row 1 at column 2, spanning two columns. The tab chain goes straight from MakeTagged to MakeListName. Nothing in the panel lets the user pick a second type. I'll add a push button, MakeMoreTypes, whose menu holds one checkable action per code type. The form side builds that menu, disables the entry for the main type, and shows the chosen types in the button text. A button with a menu fits the existing combo and checkbox row better than a second list widget. It also stays keyboard-reachable through its "t&ypes" mnemonic. To make room, MakeTagged drops its span and keeps only column 2. The new button takes column 3 with a two-column span, left-aligned so it doesn't stretch as its label grows. The tab order gets the button between MakeTagged and MakeListName.

The rest happens elsewhere. StartMaking names each further list after its type's default. When two types propose the same name (CRC32 and ELF), the second one falls back to its own type name. Existing files among all targets get one question together. The check button then checks every made list. The test should cover several things: the main type is disabled in the menu, the button text lists the chosen types, a clash of proposed names yields CHECKSUMS and ELFSUMS, an existing MD5SUMS is asked about, and a combined check reports OK once per list.